The simulated server can inject faults such as bad codes, HTML pages, non-XML output and truncated gzip. It cannot return a chosen response body as-is. Tests need a fault that answers 200 with exactly the text they supply, so client parsing of odd but well-formed replies can be exercised.

Today FaultKindByName maps the names "code", "html", "notxml", "truncated", "delay", "drop" and "trickle" to their kinds. SimServer::Handle then picks a canned reply per kind. None of these lets a test decide what the body actually says. The notxml case always sends the same cut-off QQHOME fragment. The fault already carries a message field, so I'll reuse it as the body rather than add a new field. Then a "body" fault replies 200 with fault->message as text and the kXml content type. I map "body" to a new FaultKind::kBody. The enum needs that value too, and probably whatever parses or documents fault names.

I set compressible to false on this reply so the bytes reach the client exactly as given. Then a test can assert the client's reaction to that exact text. I place the branch after the admin and HTML checks, alongside the other fault branches. A test should arm a body fault with a specific message and check that the client gets status 200 with that text unchanged.